When there is no X display, opening the editor window fails with a message suggesting 'morvex editor --snapshot FILE.png'. That hint only fits `morvex editor`. Other commands that open the same window, such as the upcoming `morvex live`, should not suggest it. `morvex editor` should keep it.

Right now the hint is built into RunEditorWindow itself. When the X11HostWindow cannot connect, it throws a ToolError that combines three parts: the "cannot open the X display" text, a "$DISPLAY is not set" note when that is the case, and the snapshot suggestion. RunEditorWindow is becoming shared, since it now takes an EditorHost so a live JACK host can drive the window. So the window code should not tell the user about a flag of one particular command. I could pass a hint string or a flag into RunEditorWindow, but that makes the window code aware of who called it. It is cleaner to have it throw a distinct DisplayMissing carrying only the display text, and let each command decide what to add.

In EditorCommand I catch DisplayMissing around RunEditorWindow and rethrow a ToolError with "; 'morvex editor --snapshot FILE.png' needs none" appended to what(). The result is the same message as before. The snapshot branch returns before the window opens, so it is not affected. Whether other callers see DisplayMissing as a ToolError depends on its base class, which I still need to check so the live command reports it properly. While I'm here I'll also sort the includes. A test should run `morvex editor` without DISPLAY and check the full message, including the "$DISPLAY is not set" note and the hint. It should also check that a live-command display failure has no snapshot hint.